The Selective, Geometry and Stencil painter windows each set up their fixed-size, window-modal dialog behaviour with their own copy of the same code. That code reads the primary screen size, with a fallback when no screen is available. The copies have already drifted apart: only some of them set a fixed size policy. All painter tool windows should get one consistent setup, so that later adjustments apply to every window at once.

Today the CSelectivePainter constructor asks QGuiApplication for the primary screen. If there is none, it falls back to QSize(1600, 1000). It passes that size to WindowSizeFor, then sets the dialog window flags by hand (Dialog, MSWindowsFixedSizeDialogHint, title, customize and close-button hints), WindowModal modality, a fixed size and a Fixed/Fixed size policy. CGeometryPainter and CStencilPainter do the same with a 1280×1024 fallback, but the stencil window never sets a size policy. I want this in one place. I'll move it into a gui-level FixedToolDialog header with two pieces: PrimaryScreenSize(fallback), which handles the null-screen case, and MakeFixedToolDialog(dialog, size), which applies the flags, modality and fixed size. The size calculations stay per-tool because they differ. One shared base class is an option, since all three derive from GUI::CDialog, but free helpers are less intrusive and leave the constructors in charge of their own sizing.

Each window keeps its own fallback size. The QGuiApplication and QScreen includes go away wherever they are no longer used. I still need to decide whether the helper sets the Fixed size policy. If it does, the stencil painter picks it up too, and I should check that its layout does not change. A test should check three things: PrimaryScreenSize returns the fallback when no screen exists, and after MakeFixedToolDialog a dialog has equal minimum and maximum sizes at the requested size, plus the expected flags and WindowModal modality.